When the user types a number into a spin control's buddy field and then clicks an arrow (or presses Up/Down), the step starts from the spin's old internal position and ignores what the field shows. An arrow should continue from a whole number the user typed, held within the range.

Right now a step in CUpDown adds the accelerated delta to m_position, writes the result into the buddy, and never reads the buddy back. Suppose the user types 9990 into the years field while the spin still holds 0. The next click then shows 10, which surprises the user. The fix is to take up the buddy's text just before each step: if it parses as a plain whole number, clamp it into the range and use it as the position. The range can be reversed, so the clamp takes the min and max of the two bounds. I'll only accept a strict integer, with an optional sign and digits, that fits in an int. A fraction like 2.5 or a location's cell centre like 147.25 must leave the spin at its own position. Rounding such values would change what those fields mean. Parsing with std::from_chars keeps this strict, but it needs a manual check for a leading '+' and has to reject "+-1", "-" and empty text.

The parser is a free function next to the acceleration helpers, so a table test can pin down the accepted and rejected texts, including overflow and "1e3". The dialog tests need updating. Clicking up now continues from the years value that is shown. A typed value beyond the maximum is held at the maximum before stepping down. "2.5" in the temperature field steps from the spin's own 0. And a vetoed step leaves the position equal to the value that was taken up.